A recording time given as "-t 0" or as a negative duration is accepted today. The job then ends before its first frame, and an empty output is reported as done. Such a value should be refused at option time with the same "invalid duration" error any unparsable duration gets, so the user learns of the mistake.

SetTimeOption parses the value with av_parse_time. It raises only when parsing fails, and for "t" it stores the result in RecordingTime unchecked. Zero and negative durations parse fine, so they are kept. I infer that the recording loop compares output time against RecordingTime and stops at once, which matches the empty output reported as done. That check still needs a look. The simplest fix is to treat a non-positive value for "t" as invalid in the same condition that already guards the parse, so it reuses the existing Raise message. Rejecting it at the point of use would let a job start and then fail.

The timestamp option ("timestamp", parsed as a date) must stay untouched, and so must other duration names. Only "t" gets the new bound, and I leave those names as they are because the lines don't show what non-positive values mean for them. A test should check that "t" set to 0 and to a negative value raises the invalid-duration error, and that a small positive value is still accepted.